How the behaviour picks a strategy for the current role is fragile. Strategy() finds the strategy by position, in a table that must list the roles in exactly the same order as the Role enumeration. If a role is added, removed or moved, the wrong strategy runs with no warning, and a role missing from the table can slip by. I want each role tied to its strategy by name, so a reordering cannot mix them up. Behaviour must not change: no role stops all motion, and any value outside the roles plays the vanguard.

Today Strategy() refreshes myRole unless roleLocked is set. It returns basicMotion.StopAllMotion() for ROLE_NONE. For a value below 0 or above ROLE_NONE it returns VanguardStrategy(). Anything else indexes kRoleStrategies, an array of ROLE_NONE member-function pointers, and calls through this->*. This works only while the array order matches the numeric values of Role. The only guard is a comment beside each entry. The compiler cannot check that pairing, and it does not notice a table left short.

The range check is weak too. Role looks like an enumeration with no fixed underlying type, so a compiler may treat comparisons such as myRole < 0 as impossible. The walk-request enums elsewhere are being given int as their type for a similar concern about unnamed values. I would rather not rely on those comparisons at all.

So I will replace the table and the bounds test with a switch on myRole, one case per named role except ROLE_VANGUARD. ROLE_NONE returns StopAllMotion(). The default returns VanguardStrategy(), covering both ROLE_VANGUARD and any value outside the roles. Folding ROLE_VANGUARD into the default keeps the fallback in one place. The cost is that the compiler's missing-case warning stays quiet while a default exists, so a new role added later would silently play the vanguard. I will accept that, because the current code has the same fallback. Each case is now read by name, so order no longer matters. I could instead add a static_assert on the table size, but that would still miss entries that are present but swapped.

The kRoleByRank table stays as it is; it maps ranks to roles and does not depend on method order. Once the table goes, the strategy methods probably no longer need to be reachable from namespace scope, but I will leave their access alone. A test should call Strategy() with roleLocked set, once for every role. It should check that each role reaches its own strategy, that ROLE_NONE stops all motion, and that a value cast outside the enumeration ends up in VanguardStrategy().